The texture fuzz target's seeds hold only well-formed files. The texture reader recently mishandled headers that ask for far more pixels than the file can supply. Those damaged shapes belong in the seed set, so the fuzzer starts from them and keeps exercising that path.

Right now WriteTextureSeeds builds seeds only from WriteTextureFile calls with real pixel data. They cover several types, textureFormat flags 0, 2 and 4, and raw and compressed forms, and every one is a valid file. The files the reader got wrong were headers claiming a large image with little or nothing behind them. The tests now expect those to be refused, or left incomplete, before the pixels are allocated. A fuzzer that starts only from good files may take a long time to mutate its way to a 4096 by 4096 header. Seeding that case directly is cheaper and keeps it covered.

I will add two seeds, both type 0 at 4096 by 4096 and flagged 0. One is raw with no pixels, which is 64 MiB asked and none present. The other is compressed from 64 bytes, which is a stream of a few bytes. They are built with the writer at fuzz-build time like the others, so no binary goes into the repository. I will also extend the file's opening comment to say it writes damaged seeds too. The reader's own unit tests already pin down the refusals, so the seeds need no test of their own.